The formula keypad's "," key always shows and speaks a comma. When the system's decimal separator is a point, the key should show ".", insert "." and be read as "Taste Punkt", and it should follow locale changes while the window is open. The Mandelbrot banner's verdict also never reaches screen readers: its description stays a fixed sentence, so a blind user never hears "Betrag ≤ 2" or "Betrag > 2". The lists should also offer "Rechenweg", showing in its own non-modal window how a member or the result was computed.

Today CreateControls takes each keypad caption straight from key.Caption. The fields, however, already follow the system decimal separator through SetDecimalSeparator, which changeEvent calls on QEvent::LocaleChange. So the BKomma key is fixed while the number format moves with the locale. Its spoken name comes from DescribeKey, which also reads the raw caption. For a lone punctuation mark that is too short for a screen reader to say clearly. The banner Panel3 gets a static accessible description once, in DescribeForScreenReaders. SyncView then only calls setText, so the actual verdict is visible but never described or announced.

For the key, I read the caption and inserted text through KeyCaption and KeyInserts, which follow the separator in force, instead of the raw fields. I keep a pointer to the BKomma button in m_separatorKey rather than searching for it by name on every locale change. A new ShowSeparatorKey resets the key's text and calls DescribeKey again. On a locale change it passes no spoken override, so the name comes from the caption and is mapped to "Komma" or "Punkt". This probably relies on BKomma having no spoken text in kKeyLooks, which I should confirm. Otherwise the first description would disagree with later ones.

For the banner, a DescribeVerdict helper sets the description to the banner text. When the banner is empty it falls back to the old explanatory sentence. It returns early when nothing changed and otherwise raises a DescriptionChanged accessibility event. SyncView calls it only inside the branch where the text actually differs, so repeated syncs stay quiet. The accessible name "Mandelbrot-Kriterium" has to stay, so DescribeForScreenReaders sets the name directly and then calls DescribeVerdict.

The "Rechenweg" entries are wired up by calling OfferPaths right after the accessibility texts are set. The header needs ShowMemberPath, ShowResultPath and a lazily made path window. Tests should pin down several things. For both comma and point, the key's caption, its "Taste Komma" or "Taste Punkt" name, and that clicking it between "1" and "5" yields "1,5" or "1.5" in the result. The banner's description should equal its text on both sides of 2 while the name is kept. The path window should open as a separate, non-modal window.